The test sources no longer match the project's formatting style. In the NetworkFeed test that spawns the decoder, the statement starting it runs too long. I want the tests to read the way the formatter would leave them, with no change in behaviour, so that style checks stay quiet.

In TheStatusNamesTheInputFileOnly, the decoder is started with a single statement. `const pid_t decoder = Spawn(...)` keeps its first string piece on the same line as the declaration. That line is probably past the column limit, and the continuation lines are aligned under Spawn's open parenthesis. This is not how the formatter lays out a declaration whose initializer does not fit. The fix is purely layout: break after the `=` and move the Spawn call to its own indented line, so the concatenated arguments wrap beneath it.

I could pull the shell command into a named string first. That would add a variable this test does not need. The tidy-up in the other tests is a separate matter and does not call for it here. The command text has to stay byte-for-byte the same: the exec of `$VANTREL_BIN_DIR/vantrel-decode` with the same flags and broker port, the raw file path, and the redirection to /dev/null. No new test is needed. The existing NetworkFeed test should still pass unchanged, and the formatter should find nothing left to change.